The Opus copy tests are getting costly and repetitive. Each test encodes 20 seconds of noise, and two separate tests both end with that copy being encoded in place: one checks that a cut-short copy is not accepted, the other that two preparations do not encode at the same time. The same try/catch thread for a cancellable preparation is also written out twice. I want the suite shorter and faster, with every current guarantee still checked: a short copy is re-encoded rather than taken, two preparations encode one at a time, and a waiting preparation can be called off.

Today SetUp writes 16000 × 20 samples of seeded noise into the source wav. The first test cancels an encoding half-way and checks that nothing appears at the target's place. AShortCopyInPlaceIsNeverTakenForTheRecording writes a full copy, cuts it to its first half, asserts that isComplete rejects it, and then runs one reuse write to show the copy is encoded again, complete and about 20 s long. TwoPreparationsOfOneCopyDoNotEncodeSideBySide starts two reuse writes against an empty target, uses a watcher thread to record the most part files seen at once, expects 1, and then checks that a preparation waiting behind a holder can be cancelled. Each of these encodings takes real time, and the single reuse write at the end of the short-copy test repeats what the first of the two concurrent preparations does anyway.

So I will merge the two tests. Once the copy has been cut, the two concurrent reuse preparations start from an incomplete file. Whichever one gets in first has to encode it again, and the other waits and then takes that copy as it is. That covers both claims with one encoding fewer. After the joins I keep mostAtOnce equal to 1, add an isComplete check next to the existing 20 s check, and leave the cancellation of a waiting preparation at the end. The name becomes AShortCopyIsNeverTakenAndTwoPreparationsDoNotEncodeSideBySide, and the comment above the two threads changes to say that the first re-encodes and the second waits. I will not keep the two tests separate and just reorder them. A test starting from an empty target would not show that a cut copy gets replaced under contention, and the merged test does.

One edge case matters here. I cannot control which thread goes first, but the assertions do not depend on that. Exactly one of them encodes, the result must be complete and close to 20 s, and the watcher must never count two part files at once. The earlier EXPECT_FALSE on the cut file stays before the threads start, so the "never taken" half is still checked directly and not only inferred.

The cancellable preparation, a thread that calls OpusCopy::write with Existing::replace and the token and sets a flag on OperationCancelled, becomes a fixture member that returns the std::thread. It captures this to reach source and target, and it takes the token and the flag by reference. That only works because both call sites join the thread before those locals go out of scope. The cancel-midway test and the waiter both join, so that holds. I keep the replace mode the two copies use now so their behaviour stays the same.

Two small cleanups go with this. The noise loop becomes std::generate over the samples with the same distribution and the same rng seed (7), so the source file stays byte-for-byte the same. The SetUp comment currently talks about "`seconds` of it", which is unclear. I will rewrite it to say 20 s of noise, with the encoding taking a few hundredths of that.

For verification: the merged test must still fail if reuse accepts a short file (isComplete or the seconds check would catch that), and must still fail if the two preparations overlap (mostAtOnce would be above 1). The cancelled-waiter check must still see cancelled set to true. I also need to confirm that the counting in the watcher loop and the rest of the fixture still build against the new helper.